Across the end-to-end and server tests, fixed pauses are written as `wait_until([] { return false; }, ms)`. That reads like a wait on a condition that can never hold, and it hides why the test pauses at all. Every such pause should state its purpose, so readers and failure output show what the time is for.

In this benchmark the idle-CPU measurement sleeps a second with `wait_until([] { return false; }, 1000)`. It works, because the predicate never holds and the wait simply runs out. But it looks like a condition wait. It gives no hint that the second is the window during which the server's and display's CPU time is sampled. Other test files define their own local `settle` helpers for the same trick. I want one shared `settle_ms(ms, reason)` in the test support waits. Each call then reads as a deliberate pause with a stated purpose. The duration stays the same here, so the idle seconds accumulated still add up as before.

The shared helper probably also goes through `waits.h`. That would explain why the `// bench-links: oruvan_e2e oruvan_benchsupport` comment is no longer needed here, though the build setup needs a look to confirm the benchmark still links. Elsewhere, some pauses stood in for a real condition, such as a peer closing or a login failure. Those should become proper `wait_until` checks rather than fixed sleeps.